Turning the reject keys on or off in the General options or the Reject options dialog does not take effect on the desktop-wide Ctrl+F12 key until the program restarts. The key should be grabbed or released as soon as either dialog is confirmed with OK. Then Ctrl+F12 rejects a ringing call right away when enabled, and stops being held by the program when disabled.

Today the general options handler applies some settings at once, such as always-on-top, and then saves and posts RebuildList. Nothing there touches the global Ctrl+F12 registration, so changing the reject keys setting only affects what is registered at startup. The Reject options dialog writes the same setting, so it needs the same treatment. I want the window to expose a public applyRejectHotKey that reads the setting and calls registerRejectHotKey or unregisterRejectHotKey. Both dialog handlers can then call it after accepting, instead of each repeating the registration logic. It should cope with being asked to register while the key is already registered, or to unregister while it is not. The tests toggle the setting twice per dialog and check the registration state both times, so each toggle has to actually change it.

The test starts with RejectHotkey at 0 and first checks that nothing is registered. For each of the two dialogs it clicks the checkbox and OK, then expects the key to be registered. With the ring state set to ringing, pressing Control+F12 must post a Reject command. It then clicks the checkbox again and expects the key to be gone. The test reuses the fake hot-key host and the posted command queue, and a SCOPED_TRACE records which dialog failed.